Every control record and every data segment that the IDoc client sends is copied into a stack buffer, and that buffer is zero-filled first. The zeroing exists only so the text prints cleanly at verbose level 3 or above, yet it runs for every record even though most runs never print anything. With large IDocs this is wasted work on the hot path. I want normal runs to stop paying for it. The verbose dump lines for EDI_DC and EDI_DD must print exactly what they print today, including when the copy fails.

In LoadDataRecords and LoadIDocs, `dump` is declared with `= {}`, so all kDataDumpBytes or kControlDumpBytes are cleared before CopyDataRecord or CopyControlRecord fills it. Only the `verbose_level >= 3` printf reads the buffer as a C string. The copy probably writes a fixed-length record with no terminator, and the trailing zeros from the initializer are what end the text. So the clearing only matters when we print. This is the same cost other recent work targets, such as dropping the full memset in ClearError and the per-call string building in RfcSetString.

I'll leave `dump` uninitialised and, only inside the verbose branch, write one terminator through a small EndDump helper. The helper takes the copy's return code, the record kind's row from IDocRecordKinds (kIDocDataKind or kIDocControlKind), and idoc.versionIndex. On success it ends the text at `kind.length[version_index]`, the record length for that IDoc version. On failure it ends it at position 0, so an empty line prints. This matches the zero-filled buffer only if a failed copy writes nothing, which I still need to check in the copy routines. I could instead memset inside the verbose branch, but one store is enough and matches the intent. Writing the terminator only there keeps the common path free of it.

Two things need a look before relying on this. First, each dump size must be strictly larger than the largest `length` entry for its kind across all versions, or the terminator writes past the buffer. Second, the copy must write exactly `length` bytes on success. Tests should run at verbose level 3 for each supported version and compare the EDI_DC and EDI_DD lines with today's output byte for byte. A test that forces a copy failure should check that an empty dump line prints before the existing error message.